After publishing the web site or the alphabetical site, every entry's changed flag is cleared, including entries that the run never published. An entry marked as changed while a publish is running loses its mark and is skipped by the next "Publish Changed" run. Only the flags of the entries that the run actually published should be cleared, both from the command-line publish and alpha commands and from the main window. The help text of those commands should say this too.

Today runPublish calls PublishSite and then ClearChangedFlags(*state, progress), unless --keep-changes is given. runAlpha calls PublishAlphaSite and then always clears. ClearChangedFlags clears every entry's changed flag in one transaction. It knows nothing about what the publish read, so any entry changed between the publish's reading and the clearing gets its flag wiped without being published. The help texts say "every changed flag is cleared", which matches that behaviour but not what is wanted.

The fix is for PublishSite and PublishAlphaSite to return a publication object: a snapshot of the compendium that the run read everything from. ClearChangedFlags then takes that object and clears only the entries in it. Taking the result and dereferencing it into ClearChangedFlags keeps the front ends thin. I could have the front end track entry ids itself, but the publisher already owns the read, so the record belongs with it. The declaration of ClearChangedFlags probably moves into a header alongside the publication type. Form1's Command4_Click and mnualpha_Click need the same change as the CLI. The --keep-changes path simply leaves the result unused. The CLI help for both commands should then read "the changed flag of every entry published is cleared".

Tests should pin down two things. The publish helper in the site publisher tests now returns the publication. A flag set on an entry after publishing must survive the clear, while the flags of the published entries are cleared.